The test suites have grown by repetition: several cases check behaviour that other cases already pin down, so each change costs more upkeep and each failure is reported twice. In the run-type tests, one case re-checks that a known output extension is replaced, and another re-checks that a shop card with several outputs is written as an XML list. I want the overlapping cases gone while every behaviour that matters stays covered by at least one test. Anything a removed case alone asserted should move into a surviving test.

Today `RunTypesTest` has `KnownExtensionsOfTheOutputNameAreReplaced`, which runs "runstandard" with the output name "job.mfg" and expects a single "output OK" for "job.kpx". It also has `ShopCardWithSeveralOutputsWritesAnXmlList`, which feeds a design card with three outputs to "createshopcard", checks that the record holds three outputs, and expects the output location to be "order.pdf.xml". The first overlaps with the extension rules already in the paths tests. The second overlaps with `ShopCardWithOneOutputOfSeveralPrintItemsOfADesignFileWritesAnXmlList`, which stays and probably reaches the same XML-list branch. I still need to check that it asserts the ".pdf.xml" naming. If it does not, that assertion should go into it rather than be lost.

I prefer deleting whole duplicated cases to weakening their assertions. A test that exists only to repeat another adds run time and noise without adding coverage. Where a removed case carries one assertion nobody else makes, I fold that assertion into a survivor. In the export tests, the check that the caller gets the document XML moves into `AFailingScriptIsAWarning`. In the login tests, the refused-login rows leave the start-failure table, and the dedicated refused-login tests gain a check that `driver` stays null.

The risky edge is naming. Dropping the task-level extension check in the paths test and this run-level case together could leave the "append rather than replace for unknown extensions" rule for task outputs without a direct test. Before I finish, I should confirm that some remaining case still pins it. After the pruning, the suite should still show that known extensions are replaced, that unknown ones are kept with the wanted one appended, and that a multi-output shop card produces an XML list named after the requested output.